At log level 2 every decision writes a request log line, and today that whole line is built only after the verdict is known. The head of the line (address, user, groups, date, URL) is known much earlier, while the decision is still waiting on the database, so that wait is wasted and the formatting adds straight to each request's latency. I want that early part of the work done during the wait, in both the URL check and the list check. Each line must still read exactly as it does today and must never mix two request_format settings.

Today CheckUrl and check_1_svc_listas both end in LogRequest(&request, rule, allowed, contentLength). It builds the whole line in one pass: the request fields, then the rule, the verdict and the length. Most of those fields come from the request alone, and the request is complete right after SetGroups. In both functions that point comes while a lookup is still in flight. In CheckUrl the URL's database lines are still arriving. In check_1_svc_listas the user's usage record from ExpectWrite is still arriving. The thread sits idle there, and all the formatting happens later on the critical path.

The service side already builds lines with CLineWriter, which can resume from a saved CState. So I can split the line at the verdict. CRequestLogLine takes the request and writes the head, meaning the fields before the verdict's, in Begin(). Log(rule, allowed, length) then adds the rest and hands the line on. Keeping LogRequest and passing it a half-built buffer would spread the state across the callers. One object per decision keeps the buffer, the resume point and the format choice together. I call Begin() only when logLevel is at least 2, because only then is every decision logged.

At level 1 only blocks are logged: the plain rule block and RepeatedBlocking. There Begin() never ran, yet line.Log is still called. So Log has to notice this and build the whole line itself, and I need to check that it does. The other subtle point is request_format. If the head is written under one setting and the verdict's fields under a setting changed in between, the line would mix two formats. So the shown fields and the crypt choice have to be read once, when the line begins, and kept for Finish. A cut line must still end with its line feed, as it does now.

In check_1_svc_listas, CountRequest is called in two places now: in the own-page branch, and under the CReadLock on g_DecisionTables right after GetCat. I want one call, made right after Begin() and before the IsOwnPage test. By then the head formatting has given the usage record time to arrive, so waiting on it costs little. It also stops running under the tables' read lock. It was already called before SetCat, so it probably does not need the category mask, but that still needs a look. CheckUrl already counts before all of this and stays as it is.

Every return path still has to log as it does now, with the same conditions and texts. That covers the own-page "-" line, the blocked rule, RepeatedBlocking, the allowed line in CheckUrl, and the early "-" line when MayNamePort finds no Skype target. The `if (!in->url) return;` path logs nothing today and should keep doing so. The logging in the Skype part further down needs a look too, to see whether it also goes through the new line. Each function must keep a single line object per decision, so that no line is ever logged twice.

A test should build a request and take the line that one-shot logging gives for a fixed verdict. Then it should begin a CRequestLogLine, switch request_format to all zeros, and finish with the same verdict. The finished text and its reported length must equal the earlier line, while a fresh line under the new format shows dashes in place of its request fields. That pins the format snapshot and shows the split line matches the whole one. The existing tests on long and cut lines should keep passing unchanged.